When a file is saved over in one step, the replacement comes out with the wrong access control list. A file whose list lets a particular user read or write, beyond what its mode alone allows, loses that list, so the user is locked out after a save. In a folder with a default list, the replacement picks up that folder's list instead of the old file's, so someone can gain or lose rights through a save. Saving should leave the file's list exactly as it was, or leave it with none if it had none, through a symbolic link too. The same should hold for backups and restores that write over a file.

The atomic writer already carries the old file's mode, owner and group across to the replacement, and the existing tests check that. That includes the case where a plain user writes over someone else's file and takes it over. What the writer does not carry is the file's POSIX access list. Because the replacement is probably a fresh file renamed into place, it starts with whatever list the system gives new files. That is none in an ordinary folder, and the default list in a folder that has one. Either way the old file's list is not what the new file ends up with.

I plan to copy the list as the kernel stores it, the raw system.posix_acl_access extended attribute, read with getxattr and written back whole. That needs no ACL library and no parsing just to copy it. Reading it means sizing the attribute first, then reading again if it grew in between, which shows up as ERANGE. ENODATA, ENOTSUP and EOPNOTSUPP all mean there is no list, which is different from a read that genuinely fails. The mode's group bits act as the list's mask when a list exists. So the mode copied over has to stay exactly what the list left, and the test rows give modes such as 0660 and 02770 in that form. Where a plain user takes over another user's file and the list cannot go with it, the users and groups the list named fall under "other". In that case "other" should get no more than the list gave any of them, so anyone the list kept out stays out.

The edge cases I want pinned down are these. A file owned by someone else is reached through a symbolic link, so the list has to be read from the target. A set-group-ID program has both a named user and a named group. A folder's default list is applied after the file exists, so the file itself holds only the list it was given. In that last case the replacement must drop the inherited list when the old file had none, and keep the old list when it had one. The mode must stay as it was too, whether 0640, 0600 or 0604. The user should read exactly as before, with no more and no less.

For tests, I want a case where root saves over a file that carries a list, checking the list byte for byte along with mode, owner and group. I also want a check that the user 1002 named in the lists can still open the file for both reading and writing. I'll do that by opening the file as the plain user, once read-only and once write-only. A second case builds a folder with a default list and compares the file's list text and mode, and what the plain user may do, before and after the save. Everything that depends on ACLs should skip when the filesystem keeps no lists, and when the tests are not running as root.

The shared plain-user replacement rows need two more columns: the list before and the list expected after. The existing rows get empty values for both. The test helper that makes a file should accept an optional list and set it after chown and chmod. The ACL helpers for reading, printing and setting lists, and for checking whether a folder supports them, belong in their own test header.

Because those rows are shared, the zip writer's test and the restore test that use them have to fetch the new columns. They also have to skip when the folder lacks list support and compare the list afterwards. The restore and zip writers probably go through the same atomic path, but that still needs a look.